Typing into a long attributed text gets slower as the text grows. Every attribute edit or character replacement re-merges the whole run list, and asking for an attribute at an index walks the entire string to answer. The text view and layout are moving toward per-keystroke work that depends on the size of the edit rather than the length of the text, and the attributed string is now the bottleneck. Edits and single-index attribute lookups should cost roughly what they touch. Their results must stay exactly as before, including the effective range reported for an attribute.

Today `NSAttributedString` stores its attributes as `runs_`, a list of `Run` entries, each with a `length` and an `attributes` map. After `editRuns` splits at the range ends and applies its function, and after `NSMutableAttributedString::replace` erases and inserts runs, both call `coalesce()`. That function builds a fresh vector from every run: it drops zero-length runs, merges neighbours with equal attributes, and moves the result back. So each keystroke costs time and an allocation proportional to the number of runs in the whole string. `attribute_atIndex_effectiveRange` is also indirect. It runs `enumerateAttribute_inRange_options_usingBlock` over `{0, text_.size()}`, skips ranges that end at or before the index, and stops at the first one that contains it. That means it walks from the start every time, and its effective range is whatever the enumeration reports.

An edit can only change the runs between `first` and `last` (or the freshly inserted runs in `replace`) and where those meet their immediate neighbours. Everything outside was already coalesced. I'll give `coalesce` a run-index window. It widens the window by one on each side so a changed run can merge with an untouched neighbour, compacts in place with a write index, and erases only the leftover slots between that index and the end of the window. `editRuns` passes `first, last` and `replace` passes `first, first + runs.size()`. When `replace` inserts no runs, the window collapses around `first`, and widening it still brings the two runs that now touch together. The lower bound is clamped at zero and the upper at `runs_.size()`, so an empty run list is harmless. The first run kept in the window is never merged leftward. That is correct because it is either run zero or the neighbour outside the edit.

I considered keeping the full pass and only avoiding the allocation, but the scan would still cost the whole list. A fully incremental structure such as a tree of runs is more than this needs. The windowed pass relies on one invariant: the runs were coalesced before the edit. Every mutation goes through one of these two paths, so I want to check that no other code writes `runs_` without coalescing afterwards.

For the lookup I'll walk the runs directly, summing lengths until the containing run is found. When the caller asks for the effective range, I'll extend outward through neighbours whose value for this one attribute is the same. Two absent values count as the same, and present values are compared by value. This matters because neighbouring runs can differ in some other attribute while sharing this one, so the reported stretch should cover both. The enumeration probably already reports it that way, and I need to keep that result unchanged. An index past the end still yields `nullptr` with `{NSNotFound, 0}`, and absence inside the text still reports the stretch where the attribute is missing. The header declaration of `coalesce` has to take the two indices.

This fits the surrounding work. The incremental `TextLayout::replaceCharacters` and the mention recolouring in the text view both assume edits and lookups on the storage are cheap. The recolouring removes and adds foreground colour over a small range, which goes through `editRuns`.

Tests should pin down that, after random sequences of attribute edits and replacements, the run list matches what a full coalesce would produce: no zero-length runs and no equal neighbours. That includes edits at index zero, at the end, and deletions that make two equal runs touch. For the lookup, they should check effective ranges spanning runs that differ only in another attribute, ranges where the attribute is absent, and indices at and past the end.